When a credit report is written, a value too long for its place is shrunk and, if still too long at the smallest size, cut off with "...". Nothing tells the user this happened, so a truncated title, address or e-mail list can go out unnoticed. Tabs and line breaks in a value also print as plain spaces without any notice. The caller should be able to learn, after writing, which fields were cut (each named once, in the order drawn) and which had characters printed as spaces, so the user can be warned.

Today `printable` already keeps a record: it converts a value for the standard fonts and notes in `unprinted` any characters that came out as "?". `showFitted` draws text at the current size if it fits. Otherwise it steps the size down to a smallest size and, if needed, cuts the text with `cutToFit`. It returns nothing, so once a cut is drawn, the report has no record of it. The callers all hand it an already converted `std::string`, so at that point the field name is gone. `showLabelled` works the same way, taking a finished value string.

The cut is invisible to callers because `showFitted` is void and knows no field name. I will make it return whether the text it drew differs from what it was given, by comparing the result of `cutToFit` with the input. That means a value that was only shrunk, where `cutToFit` hands back the whole text, is not counted as cut, which is the distinction I want. In the path where the text fits, it returns false.

I could pass a field name into `showFitted` itself. But the e-mail list is drawn as wrapped lines with no single field behind them, and `showLabelled` calls it for only part of a line. So I am keeping `showFitted` about drawing and adding thin wrappers. `showValue` takes the raw `juce::String` and its field name, runs `printable`, draws, and notes a cut. `showEmailLine` notes every cut line under "Email Addresses". `showLabelled` now takes the raw value and field, converts it once, and notes a cut only when the value had to go through `showFitted`. `noteCut` skips names already listed, so several cut e-mail lines give one entry and the order stays the drawing order. The title block, the recording details lambdas and the participant `line` lambda all switch to passing raw values with their field names. `containsSamples` and `isExplicit` get the names "Contains Samples?" and "Explicit". How those two are built needs a look, since the lambdas now take `juce::String`.

For tabs and line breaks, the encoder is being taught to print tab, newline, carriage return, vertical tab and form feed as a space, and other control characters as "?". `printable` should record the spaced ones the same way it records "?" characters, using a finder next to `unprintableCharacters` that reports which of those characters a value contains. Its results go into a second vector of the same record type. I am widening the header comment on that record to "did not print as they are", since it now covers both cases.

The header needs `showFitted` returning bool, the new helpers, the new `showLabelled` signature, the extra vector and a `juce::StringArray` of cut fields. It also needs public getters for both new lists, documented as filled by `write()`.

A test should write a report where the title and genre are long enough to be cut, while the release title and catalogue number are only long enough to be shrunk. It should also use one participant whose first address line and e-mail are long enough to be cut. The test checks that the cut list is exactly Song/Title, Genre, Email Addresses, "Participant 1, Address 1", "Participant 1, Email", in that order and without duplicates. That confirms the shrunk-only fields are absent, and that the e-mail lines, which are probably drawn before the participant blocks, appear once. It should also check that both character lists stay empty for plain text, so cutting does not leak into them.